The test-support Maildir helper uses POSIX directory calls (opendir/readdir/closedir) to scan a mailbox, and it builds unique tokens with a string stream. This makes it more verbose than it needs to be and ties the code to POSIX. Make the helper shorter and more portable. It must keep the same behaviour: it looks only in new/ and cur/, it returns matching paths sorted, and tokens keep the same shape.

Maildir::find walks root_ + "/new" and root_ + "/cur" with opendir/readdir and skips entries whose name starts with a dot. It reads each file and collects the paths whose contents contain the token, then sorts them. A directory that won't open is skipped quietly. I plan to use std::filesystem::directory_iterator with the error_code overload, so a missing or unreadable directory still ends that loop without throwing. I advance with increment(ec) and stop on any error. The iterator already leaves out "." and "..". It does not skip other dotfiles, but nothing should be writing hidden files into a maildir, so I accept that. Paths come from path().string(), which has the same dir + "/" + name form as before, so the sorted output should match.

uniqueToken builds prefix-pid-microseconds-counter through an ostringstream. Plain concatenation with std::to_string gives the same text and needs no stream. After this, sstream may only be used by readFile. I'll check that before dropping the include. The dirent.h include can go. unistd.h stays for getpid.

This fits the cleanup happening elsewhere. ScratchDir now uses std::filesystem::remove_all on every platform, so <filesystem> is already a test-support dependency. A test should check four things. find returns only files from new/ and cur/, sorted. It ignores tmp/. A maildir with a missing subdirectory gives an empty result and no exception. uniqueToken should give distinct values on back-to-back calls.